The diffusion fitter refuses training data carrying instance weights, base margins, ranking groups, label bounds or feature weights, but that check lives privately in the diffusion fit code and its messages always say "diffusion models". The forest generator being added needs the same refusals under its own name. Both model kinds should reject unsupported metadata the same way and in the same order, and the diffusion messages should stay as they are.

Right now `DiffusionModel::fit` calls a file-local `refuse_metadata(data)`. It checks `weights`, `base_margin`, `groups`, `label_lower_bound` and `feature_weights` in that order and fails on the first one present. The error comes from `unsupported`, which builds `error::invalid_data(field, "diffusion models do not support {noun}")`. Both helpers sit in an anonymous namespace with the model name hardcoded, so the forest fitter could only copy them. A copy would let the field names, wording or order drift between the two models.

I'll move the check into a shared diffusion metadata header and have it take the model noun as a parameter. Diffusion then calls `refuse_metadata(data, "diffusion")`, and the forest fit can probably pass its own name. The field keys (`weights`, `base_margin`, `group_sizes`, `label_bounds`, `feature_weights`) and the check order stay the same, so that with "diffusion" the message text matches today's byte for byte. The call still runs right after `params.validate()` and before the label check. The new header needs an implementation, and probably a build entry, which I still need to check. Tests should confirm that the existing diffusion messages are unchanged for each field, that the first failing field wins when several are set, and that a forest fit refuses each kind of metadata with its own model name in the message.